When no healthy ephemeris serves a satellite at a time, the sky grid has nothing it can cache. It searches the satellite's ephemeris list again at every time it is asked about. Uncovered stretches should be cached just as covered ones are, so that repeated lookups inside such a gap are cheap.

The header already offers choose_ephemeris, which returns -1 when nothing serves a time, and serving_span, which gives a chosen ephemeris's (from, to) span so a caller can keep using it without choosing again. Nothing does the same for a miss. A caller that caches the serving ephemeris, as the sky grid is about to do with a from/to window per satellite, therefore has no window to store after a -1. It would search again at every node. I am adding a sibling declaration with the same argument shape as choose_ephemeris plus from/to outputs.

The gap runs from the latest end of validity before the time to the earliest start of validity after it. Only healthy records of the same system and prn count. Validity is glonass_validity for 'R' and kepler_validity otherwise. An open end is infinite. Like serving_span, the span is opened by a millisecond at each end, because at the bounds themselves the choice depends on rounding and on the order of the list. A test should pin down that times strictly inside the returned span really give -1. It should also cover an empty list, which must give (-inf, +inf), and a time just past a bound, which must be served.